The sample content generator draws every game picture as a generic labelled placeholder. Board tiles and the goal bars beside the board look like plain coloured boxes, so a tester cannot tell a marked cell from a cleared one, or a dark double tile from a light one. The tip texts still describe an older goal of collecting requested items before the timer ends. The board now has raised tiles cleared by lines and three bars filled by lines. The generated pictures should show that at a glance, and the tips should explain the rules as they now work.

Right now WriteGamePictures goes through each picture in each group. For each one it builds a Placeholder carrying the picture's width, height, cols, rows, the group colour and a label. Pictures for which CarriesNoLabel holds get an empty label. Every picture then goes to DrawGamePicture. Only a few names get extra work after drawing: CHECKBOX gets MarkTicked, and names starting with RESTGLOW get their own handling. Tile frames and bar frames are treated like any other placeholder.

I want two dedicated renderers, one for tile pictures and one for bar pictures, each in its own header next to the other sample-content art. I'll choose between them inside the existing loop, by name, through IsTilePicture and IsBarPicture. That keeps the loop, the grouping and the post-processing as they are, and keeps the name lists out of this file. I could add more special cases inside DrawGamePicture, but it works from a labelled Placeholder. Tiles need the cols and rows directly to lay out their frames, while bars only need width and height. So I'll pass those fields straight through and still build the Placeholder for every picture. Tile is checked first, then bar, then the generic path, so a name matching both goes to the tile renderer. I'll keep the two name sets apart, so no name matches both.

Because CHECKBOX and RESTGLOW are handled after drawing, a tile or bar renderer must never claim those names, or they would be handled twice. The frame count the tile renderer draws must match cols times rows, because the game cuts frames from that grid.

The tips change along with the art. TipGame1 and TipGameTimer should say that lines clear raised tiles, and that the marked cells must be cleared before the clock runs out. When time runs out the board is dealt again. TipDoubleField should say a dark double tile needs two lines and the first line leaves a light tile. TipGameItems should describe the bars beside the board. The stage completes when the board is cleared with all three bars full; otherwise the next board follows. On the game side, StartLevel now fills the goal bars, so these texts match it. Tests should check that tile and bar pictures come out at their declared size, that tile pictures keep the cols-by-rows layout, that every other name still goes through DrawGamePicture, and that the written text file contains the new tip strings.